When a button's skin picture is missing or too small to cover its rectangle, the button is drawn from whatever happens to be available and can end up blank or garbled. This makes screens without full skins, such as the new yes/no question box, unusable. Such buttons should still show a readable plate with their caption, lit when hovered or selected. Optionally, a coloured rim should appear while a button is hovered.

Today TIButton::Paint takes the picture chosen by ImageIndex and blits it whenever it is non-empty, even if it is smaller than the button's Rect. Otherwise it falls back to the page's Background whenever Page is set. A box like the question box, whose buttons are not direct children of the page, then copies page pixels that have nothing to do with it. So I check that the picture actually covers the rectangle. I use the page background only when the button's Parent is the page and the page's background covers it. Failing both, I paint a plain plate: a light one-pixel border around a teal fill, gold in lit states (any state except ibNormal and ibPressedSelected). The Caption is centred in a font capped at 22 pixels or the height minus 4.

Caption is a non-owned pointer, so callers keep their strings static. HoverRim is an optional 0x00BBGGRR colour, with 0 meaning none. It draws a 2-pixel frame while the button is hovered and not pressed. It applies after a covering picture or the plate, but not over the page background. The canvas needs a FillRect. Tests should cover an undersized picture falling to the plate, lit and unlit colours, and the rim being suppressed while pressed.